The struct that holds the application's windows calls its members form1 through form16. That tells a reader nothing at the places they are used. A line that wires form7 to form8, form10 and form11, or a menu entry that opens form14, can only be understood by looking up the comment in the header. I want each window reachable by a name that says what it is for: the main window, service cash, Z-report, the about box and so on. Window wiring and menu hookups should then read correctly on their own. Behaviour must not change.

AppWindows holds one pointer per window: TForm1 through TForm16, plus the ExchangeMonitor. The members are named form1 to form16 and monitor. The only link between a member and its purpose is a trailing comment, which gives the window caption for all but TForm13, described only as "receipt copies". createWindows builds every window and then wires them together with calls like w.form7->setVariablesWindow(w.form8) and w.form14->setStatusWindow(w.form12). TForm1::connectSignals maps menu items to lambdas that return m_windows.form2, form5 and so on. The startup tests list the same members. None of these places says which window is meant.

One option is to rename the classes themselves. That would reach far beyond this struct, into headers, form definitions and every module that names TFormN, and the existing class names probably matter elsewhere. I'll keep the class names and rename only the members after each window's role: main, serviceCash, zReport, periodicReports, sales, nonFiscal, script, variables, about, secondRegistrar, comparison, status, receiptCopies, modem, acquirerLink, remoteAccess. monitor already says what it is and stays. Each comment will now start with the class name and then the caption, so the member still maps back to its class at a glance. I'll also give TForm13 its actual caption instead of the loose "receipt copies". I'll keep the note that TForm16 is never opened, and a short header comment will explain the naming.

This is a pure rename, so every use has to follow. That means createWindows, including the owner pointer taken from the main window. It also means runQuorvex, which hands windows.main to the unique_ptr, the menu wiring in TForm1::connectSignals, and the startup test fixture and its window lists. Anything else that reads AppWindows members needs a look too. The compiler will catch a missed one, since the old names disappear. One thing to check is that the short, generic names, main and status, don't clash with anything in the struct's scope. As plain data members they should be fine.

No behaviour changes, so the existing startup tests are the guard. The test that creates fifteen hidden windows owned by the main window should still collect the same fifteen windows and their captions. The test that checks every menu item opens its window modally should still pair each menu item with the right window under the new names. The about-window test should still find Label1 on the about window.